The wide (more than 8 bits a sample) P5/P6 reader parses PNM headers with its own code, apart from the header reading behind the whole-file checks. The two can disagree on the same file. Both should read a PNM header identically, from one shared parser.

The file-checks code already has `ReadPnmHeader` and its `PnmHeader` struct (magic digit, width, height, max value, data start), but they sit in an anonymous namespace. WidePnm keeps its own `HeaderNumber`, `Header` and `ReadHeader`, with its own rules for white space, comments and number length. I will declare the struct and function in the header, next to `PngChunksFit`. In the .cpp I move them out of the anonymous namespace and leave `Named` and `HasEmptyChunk` inside it. Copying fixes between two parsers would only let them drift apart again.

WidePnm then needs a thin `ReadWideHeader` over the shared parser. It keeps only kinds 5 and 6, width and height above 0, and a max value above 255 and at most 65535. I keep the check that the byte before `dataStart` is white space, since the shared parser may not insist on that. The fields are now `uint64_t`, so callers cast to `int64_t`, and the existing 1<<20 limit in `DecodeWidePnm` stays. Tests should check that a wide header with comments gives the same size through `WidePnmSize` and the whole-file check. Max values of 255 and 65536 should be rejected, and so should non-P5/P6 magic.